The cart layer still depends directly on the console and the shell. This file, which records video frames and builds the shown screen, reads console memory and draws the shell's extended-palette glitch itself. Cart code should work without those layers linked in, reaching them only through calls that the console and shell register at start-up.

Right now this file includes the console's mem, shell_hooks and state headers. It calls zibo6_peek directly for the display palette at 0x5f10 onward, and calls draw_extpal_glitch_if_running directly on each recorded frame slot. That ties cart/ to console/ and shell/ at link time. The new hooks table in cart/hooks.h is meant to cut that tie. zibo6_attach_console fills the table with zibo6_peek, and zibo6_attach_shell fills it with draw_extpal_glitch_if_running. Here I route both calls through cart_hooks and switch the state include to cart/state.h, which still gives me pstate. I choose a function table over moving peek or the glitch code into cart/, because both belong to the layers above.

The main risk is a call made before the table is filled. A tool or test that uses record_video_frame without running zibo6_attach_shell, or shown_screen without running zibo6_attach_console, would call a null pointer. Those entry points probably need a look, and I need to make sure the attach calls happen during start-up. A test should attach, record a frame, and check two things: that shown_screen still maps palette bytes the same way (high bit kept, low nibble), and that the glitch hook is reached.